The dynamic-date rule entries of the options form (a ticked flag, N, unit, mode and D for one side, or for both sides of a range) are built, split and read back by helpers local to this form. Other forms that need the same date rules cannot share this code. The rule-entry format and the controls of one side should live in one shared place, so that every form reads and writes entries the same way.

Today TfrmBaseOpt declares its own private RuleSide struct (ticked check box, N and D spin edits, unit and mode combo boxes). AddDynamicField hand-assembles each entry: "0" plus the panel name and the begin and end sides for a range, or "1" plus the edit name and a single side, with the kind appended. It joins the fields with the file-local JoinFields and clamps spin text with SpinEntryText. Reading goes through SplitFields, LoadSide and SelectedEntryFields, which index into the fields by position. I want to move the format into a shared DateRuleEntry header. RuleSide becomes an alias for the shared TDateRuleSide, so the SingleSide, BeginSide and EndSide accessors keep their signatures. Entries are then built with NewRuleEntry and recognised with IsRangeRuleEntry.

With that, the form no longer needs the field vector. SidesOf picks both sides for a range entry and the single side otherwise. SelectedEntry returns the raw selected string and is false when the cbocondition index is negative or past DynamicFieldEntries. The enabling method becomes ApplyDynamicEnabling. Its callers and the loading code in this file still need updating. Tests should pin down that entries built now match the old layout exactly: the range flag, the name, the N marker, spin values clamped to the spin's range with "0" for a non-integer, and the kind at the end. They should also cover that a missing selection yields no entry.